Computing the draw digest over a large record file is slower than it should be. For each record it copies the bytes into a person record and builds a fresh result-line string before handing it to the hash, and across a million records that per-record work adds up. The digest needs to get cheaper without changing a single byte that is hashed. Existing digests, including the published test vectors, must stay valid, and every line must still match the result line for that record, whatever the fields hold.

Today drawDigest walks the record array. For each record it copies kPersonRecordSize bytes into a PersonRecord and calls resultLine(person), which returns a new std::string. It then appends the omit byte, a four-byte big-endian length and the line text to a buffer, and feeds that buffer to Sha256 about once per megabyte. The batching into chunks is already there. What remains per record is the copy and a heap-allocated string.

I plan to write each line straight into the pieces buffer from the record's own bytes. I push the omit byte, reserve four zero bytes for the length, and then append the code field as it stands, followed by the trimmed first name, last name, city, state and zip, with the separators resultLine uses. After that I measure how far the buffer grew and fill in the length big-endian, most significant byte first, as the old shift loop did. Giving resultLine an output-buffer overload would also work, but that touches a shared function. Building the line in place keeps the change local. The cost is a second copy of the line format, so I'll note in a comment that it mirrors resultLine. I should still confirm that resultLine really trims each of those fields and leaves the code untouched. The trimmed helper and FieldSpec probably come from the fixed-text header I need to include.

Duplicating the format is only safe if a test holds it to resultLine. The existing vector digest guards the normal case. I'll add records with awkward names: one with leading, trailing and inner spaces, and one empty field. The test computes the expected hash by calling resultLine on each record and compares it with drawDigest, so any later drift between the two formats fails.